Loading printer adjustments from a damaged settings file that holds a thousand or more printer sections is very slow, because the file is scanned again for every key of every section. Loading should stay fast. Only a sensible number of printers should be kept, so each later save stays cheap too.

Today loadAllPrintOffsets reads the fallback section through readSection(ini, name, defaults), then loops over sectionNames(). For each printer it calls readSection again, which reads four keys one at a time, and each of those reads scans the whole file. The cost therefore grows with sections times file size. The duplicate check through ownEntry also walks the list linearly. I want one pass that collects every section with its keys, using the same rules as readString: the first of duplicate sections in any case, the first of duplicate keys, blanks trimmed, comments and stray keys ignored. sectionNames can then be built on that pass. Over that pass I check duplicates with a case-folded set and stop at 64 printers, logging that the rest were skipped.

The test writes one fallback section with TopMarginNudge=1 and 1000 printer sections. It checks that exactly 64 are kept, that Q63 keeps its own left nudge of 63 over the inherited top margin of 1, and that Q64 falls back to the global offsets. A separate test pins down the parsing rules of the one-pass section reader.